Every image format still carries its own hand-written read, load and save entry points, and each of them repeats the same boilerplate for budgeted reading, path loading and out-of-memory handling. I want each format, WMF included, to describe itself once in a single table-driven form, so the shared plumbing lives in one place.

Right now the WMF file exposes ReadWMF, which wraps ReadMetafile in ReadChainWithBudget and passes itself as the chain key, plus LoadWMF, which only forwards to LoadFromPath. Nearly every format repeats this pattern, with only the inner lambda differing. The other format files are moving to an ImageFormatHandler record that holds a read callback and, where a format supports it, a write function and an out-of-memory code. WMF should follow so the registry can treat it the same way. I'll make the lambda body a plain function, ReadWmfFile, inside the anonymous namespace and publish a WmfFormat handler with only .read set, since WMF has no writer.

The reading itself stays as it is: ReadMetafile's result still fills budget.NextFrame(). Callers of ReadWMF and LoadWMF, and any header that declares them, probably still need updating to go through the handler. This also depends on ReadChainWithBudget keying the chain by codec rather than by function pointer, as the JPEG decoder now does with Codec::Jpeg. A test should load a WMF through the new path and get the same frame as before.